When a program of the suite is killed, its session's private directory in the temporary folder stays behind. The same goes for backup scratch folders holding decompressed snapshots, and they can be large. The next run of any of the suite's programs should remove these leftovers, so that a crash or kill does not slowly fill the temporary folder.

Today a session makes its private directory with TempFolderName and deletes it only in its destructor. The backup code uses a QTemporaryDir built from a template, which also cleans up only on normal exit. A killed process leaves both behind. Work folders already exist for this: they are locked while in use, and a later run removes those whose lock is free. I will make the session folders (prefix "orvan-session-") and the backup scratch folders ("orvan-backup-") work folders. The session keeps them in m_privateFolders, and the existing m_privateDirs and m_privateDir stay fed from each folder's path. Folding them into that existing scheme is better than writing a second cleanup pass.

In the test, a live work folder holds a file named "lock". So filesBelow must skip files with that name, or every check that expects no files would fail while a folder is still held. The killed-run test should go further and expect the temporary folder to have no entries at all. That proves the killed run's session folder itself is removed, not only the files inside it.